Our test suites each carry their own copy of the same helpers: a private temporary folder per test, whole-file read and write, and a trace log redirected to a private file. The converter run tests build their folder by hand, start their own logger, and use ad-hoc stream code. These copies have already drifted apart in naming and collision handling. I want the run tests to use the one shared set of test helpers that the other suites use, with no change in what any test checks. That includes the simulated full-disk tests, which must still fail writes to the destination and the log.

Today the run-test fixture builds its own folder in SetUp. The name is the temp directory plus "conv_run_test_", the pid and a static counter. It calls remove_all on that path, creates a dest subfolder, and starts a tk_logger on folder/trace.log. TearDown deletes the whole tree. The file also has read_file_bytes, a log_text that opens the log with an ifstream, and scattered std::ofstream one-liners that drop small files into dest. The helpers in the Oracle and agent suites do the same jobs in slightly different ways, so the plan is to move them into one shared header and have this fixture hold a shared temp folder and log capture instead.

Most of the rewrite is mechanical. folder_ becomes the shared temp folder, and every use of folder_ as a path becomes folder_.path(). log_text just returns the captured log's text. read_file_bytes goes away in favour of the shared read_file, and the ofstream writes become write_file. TearDown no longer deletes anything itself, because the folder object cleans up after itself. It still resets the converter, the handler and the log before restoring the exit function.

The real snag is the full-disk hook, limited_room. It decides whether a write counts against g_room by looking for "conv_run_test_" anywhere in the file name. That worked only because this fixture chose the folder name. The shared folder picks its own name, and the log capture probably keeps its trace file in a folder of its own rather than beside dest. A substring test on some other fixed prefix would be just as fragile. So the fixture should record exactly which paths sit on the limited disk: the test folder's path with a trailing "/", and the log file's path. The hook then does a prefix match against those. The trailing slash keeps a sibling folder whose name merely starts the same from being counted. Because SetUp fills that list, g_room and the list have to be declared above the fixture, and the log capture must exist before the list is built.

One smaller spot is read_dbf. It reads the first eight header bytes through an ifstream that silently leaves zeros if the file is short. I'll read the whole file with read_file and copy at most sizeof header bytes into the zeroed array. That keeps the short-file behaviour: the missing header bytes just read as zero instead of going past the data.

Elsewhere, the Oracle helpers lose their own temp_folder and log_capture in favour of the shared ones, with a using declaration so existing callers keep compiling. The agent helper header does the same with temp_folder, read_file and write_file, and the converter unit tests switch to the shared folder and file functions. Includes for atomic, fstream, iterator and tk_logger fall out of this file, and vector is needed explicitly for the new list. Whether the shared folder creates a fresh directory rather than wiping an existing one is worth checking. The old hand-rolled version here called remove_all on a possibly foreign path.

For testing, every existing case in this file should pass unchanged. That is the point of the change. The ones to watch are the disk-full cases, since they depend on the new path matching. They must still see ENOSPC on writes into dest and into the log, and ordinary writes elsewhere must still go through in full. The check_dest cases that write plain.txt beside dest and create nested or read-only folders confirm that path() behaves like the old fs::path.